A stored user command whose PPD lines are too long to read back whole is loaded garbled. A save then writes that garbled text over the good stored lines. Those lines should survive a save untouched unless the user actually edits that command. Once the user edits it, their new text should be what gets saved.

Today on_TxtBuffer_Changed forwards to set_devmode_ctrl_text and then calls set_ChangeItem_by_Status. That function looks up the selected row, returns early when it is negative, and otherwise calls StoreCommandText with the buffer's text. With the load side now setting aside unreadable commands, the save leaves a command's stored lines alone while its keep mark is set. An edit must clear that mark, or the user's new text would be silently dropped. I am folding the helper into the handler and clearing the mark there with KeepStoredCommandLines(g_commandRows[row].command, false) before storing the text.

Two conditions need care. The first is the row: I am bounding it against COMMAND_ROW_COUNT as well as checking it is not negative, because it now indexes g_commandRows directly. The second is that the buffer-changed signal also fires while widgets are filled from g_devMode during init. So the mark is cleared only when g_InitValueFlg is 0, or loading would undo the keep. set_ChangeItem_by_Status still runs for every row, as before. The header comment that names set_devmode_ctrl_text has to follow the rename.

A test should check two things. An edit after load clears the keep mark, so the next save writes the user's text. Filling the widgets during init leaves the mark set.